When a tracking page is waiting on a yes/no question, two things can happen underneath it. The start-up menu can fall due, or the menus can be closed. Either one replaces or frees the page, and once the answer comes back the code touches a page that is gone. The pilot's answer should still count. A page the pilot opened should survive the start-up menu falling due, and a page that was closed must not be touched.

Today StillShown() compares g_Menus.m_pPage with this. It is a member function, and it runs after ShowConfirmBox returns. If the menus were closed during the wait, the page object may already be destroyed. Calling a member that reads this is then unsound, and a freed address could even be reused by a new page and match by accident. I'll make StillShown static and have it take the page pointer plus a shared_ptr<const bool> liveness flag, which comes from the base page's AliveFlag(). Each handler (OnTrackingToggle, OnResetTotal, OnResetCurrent) grabs the flag before it asks the question. After the wait it checks *alive first, then checks that the pointer is still the shown page. That way it never relies on the gone object.

The start-up menu in RunStartupStepB should only open when m_nScreen is MENU_NONE, so it no longer replaces a page the pilot opened. The test covers both cases while a reset-current question waits. In the start-up case, the step advances to 3, the page stays on screen 49, and it shows "0 Bytes". In the exit-to-map case, the bytes are reset and no page remains.